On a desktop, the order form's popups ignore the keyboard. These are the date sheet, the in-place field editor over its dimming, and the picker wheel with its bar. They block the mouse, but Tab still walks into the controls underneath, Return and other keys can fire buttons on the form behind, and Escape does nothing. Each of these layers should hold the keyboard while it shows. Tab should stay inside the layer. Escape should cancel or close it. Return on a wheel should confirm. The field editor should keep its own Return. No key should reach the form underneath.

Right now `LVOrderDateSheet::open` adds its layer as an overlay on the window and covers it with the screen. `LVOrderFormEditor::openField` puts up `m_mask` and attaches the accessory bar to the field. `placeWheel` sets the wheel at the bottom of the mask. None of them does anything about keys, so a key pressed while one of these shows still goes to whatever under it had the focus. The project now has a shared helper, `KeyLayers::holdWhileShown`, that alerts, the trades poptip and the player already use. These three layers should register with it too, not each filter keys on its own.

For the date sheet the only key action is Escape, which calls `self->close()` behind the existing guard. The field editor is the awkward case. Its field lies under the dimming rather than inside the mask, so I list it in `alsoInside` and make it the `focus`, so that Tab can't leave it. I give only a cancel, which calls `m_cancel` if the form still exists. I leave confirm unset so the text's own Return does 确定. I register only when `m_mask` came back non-null. The wheel gets both a confirm (`m_done`) and a cancel (`m_cancel`), and takes the focus so the arrow keys turn it. `placeWheel` already returns early without a mask. The header says a second call for the same layer replaces its keys, so on a mask that `openField` already registered the wheel's keys should win. That is worth confirming.

The callbacks capture the form through a `QPointer` and copy the function objects, so a key that arrives after the form is gone does nothing. A test should show that Escape cancels each layer, that Return on the wheel confirms, that Tab never reaches the form's controls, and that the focus returns to the form once the layer hides.